The local search window lets an operator browse and play the backup sets in the download folder, but there is no way to turn a chosen stretch of recording into ordinary video files. People who need to hand footage to someone else, or play it in a standard player, are stuck with the proprietary backup format. The window should offer an Export… action on the Search tab. It should suggest the period of whatever is on show: the selected event, the day on the timeline, or the date rows. Failing that, it should offer every listed set. It should write MP4 or MKV files to a sensible default folder while showing progress.

Right now the local search window's header holds the loaded search data, the removable-mode flag and the date format, but not the download folder. The constructor passes the download folder to loadLocalSearchData and keeps nothing else. An export has to read the sets and pick an out folder next to them, so I keep the download folder as a const member. The export button, the dialog and the progress window also have to live on the window.

I follow the pattern the backup progress code uses for its export. An ExportDialog that is not modal collects an ExportChoice, and startExport opens an ExportProgressWindow over this one. I hold both in QPointer members, not raw pointers, because those windows may delete themselves on close. The pointers then null out, and exportDialog() and exportWindow() stay safe to query, which also makes them handy for tests. I forward-declare the export types so the header doesn't pull in the export UI.

For defaultExportFolder(from), the folder is "Export/<start of the period>" under the data folder. With removable media it goes under the user's Videos folder, because writing next to the sets there is probably unwanted. The button shows only on the Search tab and is disabled when no sets are listed. When a panel has no period, the offer falls back to all sets, and the channels offered fall back to all channels when none meet the period. Tests should check the button's enabled and visible state per tab, the period offered by each panel, the default folder in both modes, and that startExport leaves exportWindow() pointing at a live window.